Destroying or clearing a string list walks every entry and runs its destructor, even when no entry has a heap block to free. For the common case, a very long list of short ids that all fit inside their string objects, this is a second full pass over memory that does nothing useful. Clearing such a list should skip that pass when it cannot matter. Any entry that does own a heap block must still be freed, however it got that block: built from a text, appended, copied, assigned, or changed through an iterator.

Today `tarn_stringlist::clear()` takes `items()`, calls `~tarn_string()` on each of the `count_` entries, then frees `entries_` and resets the count and capacity. A `tarn_string` of up to `INLINE_CAPACITY` characters keeps its text in `inline_` and has `heap_` null, so for a list of short ids every destructor call finds nothing to release. With a hundred thousand ids in one block, the loop reads the whole block once more for no effect. I want `clear()` to skip the loop when it knows that no entry can hold a heap block.

Having `clear()` check each entry's `heap_` would still read every entry, so that gains nothing. The knowledge has to come from when entries are stored. I will keep one flag in the list, false at construction. Each place that places a new `tarn_string` into a slot and assigns it successfully (the copy constructor, the constructor that splits a text at a separator, and `operator<<`) will call a small helper right after the assign. The helper sets the flag if that entry's `heap_` is non-null. `clear()` runs the destructor loop only when the flag is set, always frees the block, and resets the flag to false.

Entries can also change after they are stored. `begin()` hands out a `tarn_stringlistIterator` over `items()`, and a caller can write through it, for example appending to an entry until it moves to the heap. The list cannot see that happen. So `begin()` sets the flag unconditionally. Because `begin()` is const, the flag has to be `mutable`. This is pessimistic, since a read-only loop over ids also turns off the shortcut, but it keeps the rule simple and correct. I still need to check whether any other accessor gives out writable entries and would need the same treatment.

The assignment operator works by copy and swap. It exchanges `entries_`, `count_`, `capacity_` and the `inline_` bytes with a temporary. The flag must be exchanged along with them. Otherwise a list that takes over entries with heap blocks would keep a false flag and leak them, and the temporary would run its destructor loop for the entries it took over even when none of them owns a block. When an assign fails and the slot is destroyed, nothing is noted, which is right because the entry is dropped. Growing the block should only relocate entries without changing their `heap_`, so the flag stays valid across `grow()`. That depends on how `grow()` moves entries, and it still needs a look.

The member goes into the header next to `count_` and `capacity_`, ahead of `inline_`. Each constructor's initializer list has to set it to false in that order. The header is the natural home for the helper that checks `heap_`, since it is private and trivial.

The test should cover every way an entry can get a block of its own and rely on the AddressSanitizer and valgrind runs to catch a leak. It should build a list of short ids from "a,b,c" and append a 300-character text to each entry through the iterator. It should append a long entry with `operator<<` and then copy that list. It should assign over a short-id list a list split from a text that contains a long piece. A few content checks, such as the grown middle entry and the long last or middle entry, confirm the long text really landed in the entries, so a leak would show if the flag were wrong.